When a record can't produce its cell text, the exception escapes from the model's data call into Qt's event loop and the viewer dies. It should show an empty cell and keep running. Separately, the main window's title should follow the view when the current file changes.

TEventModel::data checks the index and then builds the cell value directly from FView. If anything in that path throws, such as a record that fails to format itself, the exception travels up through Qt's painting and event loop. Qt can't carry exceptions, so the program ends. I want one place to catch it. I'll move the switch over roles into a private RowData and have data wrap the call in a try that catches std::exception and returns an empty QVariant. That keeps the validity check outside, and it's cheaper than guarding every role branch separately. Exceptions that don't derive from std::exception still pass through. A test should make a record throw during DisplayRole and check that data returns an invalid QVariant.

The observer interface probably now has CurrentFileChanged. I'll implement it to emit a new FileSwitched signal, declared in the header. The form then connects it to ShowCaption so the title is refreshed.